The "save album project as" and "open album project" file dialogs get their titles through the translation lookup under the "KOM" message group. That group probably has no proper entries for these titles. Both dialogs should show their fixed Polish titles, "Zapisz projekt albumu do pliku" and "Wczytaj projekt albumu z pliku", so users see the right caption every time.

Right now Zapiszjako1Click and Otwrz1Click build the dialog caption with Tr("KOM", …) and pass it to platform::Ui's SaveFile and OpenFile. The filter argument next to it, "Albumy (*.album)", is already a plain QStringLiteral. So the captions are the only text in these calls that goes through the lookup. The "KOM" group looks like it holds message texts and not dialog titles, so the lookup probably returns something other than the title we want. I still need to check what Tr does when a key is missing.

The simplest fix is to pass each caption as a QStringLiteral, the same way the filter is passed. I won't add entries to the "KOM" group, because these titles don't belong there. The directory argument, G().PathPlikiProjektow, and the handling of an empty path stay as they are. I should search the rest of the controller for other Tr("KOM", …) calls used as dialog titles. A test with a stub Ui should check that SaveFile and OpenFile receive exactly these two caption strings.